Every dialog in the plugin picks its Chinese or English text in its own way. Some check systemLanguageIsChinese(), and the busy dialog compares GetSystemDefaultLangID() against 0x0804 directly. Bilingual strings should all go through one consistent choice so the language behaviour matches everywhere and is easier to maintain.

In onExportOk, the warning shown when options.objects.size() exceeds 10000 picks its text with a ternary on systemLanguageIsChinese(). The other dialogs follow the same pattern, each with its own local zh flag or inline check. The busy dialog is the odd one out: it tests GetSystemDefaultLangID() == 0x0804 and builds wxString through FromUTF8, so its idea of "Chinese" may differ from the shared helper. A chineseOr(chinese, english) helper already exists (showResultMessage calls it), so I route every pair through it rather than keep a cached bool per function.

Here the change only rewraps the RhinoMessageBox argument. The caption plugInDisplayName() and the 0x40 flag stay as they are. The helper has to accept wide literals and plain const wchar_t* (the ResultText fields). Its result must convert cleanly to wxString, fmt::runtime and std::wstring, so I should check its return type. A test should confirm that each call site returns the Chinese text under a Chinese locale and the English text otherwise. It should also confirm the busy dialog's behaviour still matches for locales other than 0x0804, which now go through the shared check.